When a card has unreadable sectors, the export stops at the first failed block read, and whatever could have been saved from the rest of the card is lost. Users want a rescue mode that reads past bad sectors, zero-fills them, and reports at the end what could not be read. Such a run should fail when sectors were left unread, so the damage is not missed.

Right now exportRecordings returns only an ExportStatus taken from outcome.status. It closes the zip first, so every entry stored stays readable, and it reports a read failure if there was one. Once the pipeline collects a rescue tally, the writer outcome carries outcome.rescue, but the caller has no way to reach it. The command layer needs that data to print the final rescue report and to decide whether the run fails.

I am returning a small ExportResult that holds the status and the ExportRescue, instead of adding an out-parameter. That keeps the function's one job clear, and the status still drives the caller's switch unchanged. When rescue is off, the field stays empty. exportToArchive in the command layer has to unpack result.status and result.rescue. A test should check that the rescue tally comes through intact when the status is not completed, for example after an interrupt. It should also check that a non-rescue export returns an empty rescue.